When the data file a user names is a FIFO (for example file=/dev/stdin, or a named pipe) and no writer ever opens it, the client blocks in the open and hangs forever. It should instead treat such input as empty and go on, while still reading a pipe whose writer arrives a little late.

OpenInputFile opens s.data_file with std::fopen in "r" mode and takes errno as the error. It then uses fstat to reject a directory. On a FIFO, fopen's open blocks until some writer opens the other end, so a FIFO that is never written leaves the program stuck before it reaches any check. The same blocking fopen probably exists in the other clients that read user-named input, so I want one shared helper rather than a fix in each. I'm using the platform OpenInputStream: it opens without waiting, gives a FIFO a bounded wait for a writer, then clears O_NONBLOCK so that later reads block as usual.

Here I swap the fopen for OpenInputStream and take the error from the returned Status's error_number() instead of errno. The directory check on s.input_file stays as it is. A missing file must still report ENOENT. Tests should cover a plain file, a FIFO with a late writer, a FIFO with no writer (empty input returned within the bound), and a missing path.